The dialogs seam can only ask the user for an existing file to open. Nothing in it asks where to write a file, such as an exported calendar. It needs a save-file prompt that proposes a name in its folder and confirms before replacing an existing file. Tests must be able to script that prompt and check it.

Today the Qt implementation of Dialogs has openFile. It builds a QFileDialog on the active window, sets ExistingFile mode, runs it through execUnlessEnding, and returns the first selected file, or an empty string on cancel. I'll add a saveFile beside it that takes the proposed path rather than a folder. From that path the dialog gets its starting directory (QFileInfo::absolutePath), the preselected name (fileName) and a default suffix (suffix), and it uses AcceptSave mode. The cancel handling stays the same as in openFile. The overwrite prompt should come from QFileDialog itself, since I don't turn it off.

Because saveFile is pure virtual on Dialogs, every fake implementing the interface needs a stub. ScriptedDialogs should record it as a "saveFile" box whose detail is the path plus the filter. I'll fold the shared logic with openFile into a fileBox helper. Tests should pin the window title, AcceptSave mode, and that the proposed file path appears in selectedFiles. The unexpected-box rows should cover an empty queue and a misfit "yes" answer.